The file dialog has several rough edges. A zero-separated filter list that has bytes after its double-zero terminator can grow bogus entries in the type list, because the end of the list is only detected when two empty parts happen to line up as a pair. The dialog's labels ignore the font the frame uses. Callers that customize the dialog cannot look up its controls by name. Controls a caller places on the template are destroyed along with the dialog even though the caller owns them, including when showing the dialog throws.

ParseFileFilter splits the whole string on both '|' and '\0', pushes the parts, and then walks them in pairs. It stops only when a description and a pattern are both empty. That check is tied to pair alignment. A double zero that falls at an odd position is read as the end of one pair and the start of the next, so the loop carries on into whatever follows. Trailing bytes after the terminator then become entries. I want the end of the list to be a property of the text, not of the pairing. So I find the first "\0\0" in a string_view over Filter, cut the view there, and split only what is left. Once the list is cut before the split, the pair-level break has nothing left to do, and I drop it. One thing I need to check: in the pipe form, an empty pair from "|||" used to end the list, and now it does not. I should confirm no caller relies on that.

In Build, the label helper sets caption, bounds and parent, but never ParentFont. The labels probably keep their own default font while the other controls follow the frame. Adding SetParentFont(true) before SetParent makes them follow the frame's font like the rest.

Callers that customize the dialog need a stable way to reach its controls. The frame is a TForm, so FindComponent by name is the natural route. I am naming placeholder_, folderLabel_, folders_, files_, nameEdit_, typeCombo_, okButton_, cancelButton_, and readOnlyCheck_ when it exists. The header comment documenting the hook interface has to list the same names, because callers will type them.

The ownership problem is the riskiest part. A caller can parent its own controls on template_, and freeing the form destroys every child of template_, including those. I am adding a method that walks template_'s controls from the last index down and sets the parent to nullptr for any control whose Owner() is not the form. Walking backwards matters, because unparenting shrinks the control list. I considered checking ownership against template_ instead, but the dialog's own controls are owned by the form, so testing Owner() != this is the direct test. RunFileDialog must call this before Free on both the normal path and the catch path. Otherwise an exception from Start or ShowModal would still take the caller's controls down.

Tests should cover several cases. A zero-separated filter with junk after "\0\0" must yield only the real entries. A filter with no double zero must parse as before. FindComponent must return each named control, and the read-only check only when it exists. A caller-owned control placed on the template must survive the dialog on both the success path and the exception path, with its parent cleared afterwards.